When a guest writes to the TTY console without pausing, the terminal window redraws its view after nearly every character. The full refresh and repaint then slow the guest's output to a crawl. Output should keep its speed while the view still shows new text promptly.

Today TextChanged queues a Refresh with a zero-delay single shot whenever none is already queued. Refresh clears refreshQueued_, so the next character queues another refresh right away. With the main loop pumping events often, a guest writing steadily pays for a view update and repaint almost per pump. The cost of showing the text, not Outchar itself, sets the guest's speed. I want to throttle, not drop, refreshes. I'll keep a QElapsedTimer that Refresh restarts. TextChanged then waits the remainder of a minimum interval, 20 ms, or 0 if that much time has already passed. If the timer was never started, the wait counts as elapsed, so the first refresh is still immediate. Refresh stays public and synchronous for callers that want it now.

Tests that did a single processEvents and then checked the view now have to wait for it, up to a second. The benchmark should measure output with events served every 256 bytes, with the window shown, so the throttle's effect shows up as its own figure.